Evaluating an expression can still change memory it does not own, and comparisons mishandle "not a number". strip always writes a terminator into whatever text it gets: a constant of the compiled expression (so the compiled block changes), a hook's own text, or a read-only value the caller passes in. That last case crashes, for example on the empty text the database client binds when it tries a role condition. Also, when sqrt(-1), acos(2) or fmod by 0 give NaN, =, <>, ordering and "in" must treat it as unordered. NaN then equals nothing, differs from everything and lies in no range.

Right now strip_chars walks the text a character at a time with char_bytes. It records where the last non-blank ends, so the last byte of a four-byte character never counts as a blank, and then it always stores a zero at that spot. When nothing needs cutting, the store goes onto the existing terminator. That looks harmless, but it is still a write, and on a read-only page it faults. function1 hands it a->str whatever that string points to. That can be the string area, the "$$" value, a literal inside the compiled block, or a hook's buffer. So a constant such as "ab  " is cut inside the expression itself, and the block stops matching a fresh compile of the same text. A hook's row text is also changed behind its back.

I'll split the job into two parts. The first is a pure length computation that never writes. The second decides what to do with that length. If the text already ends at that length, I return it untouched. If the text lives in the string area or is the "$$" value, cutting in place stays correct and cheap. The existing test that strip changes the caller's text in place depends on this, so the "$$" case has to keep writing. Anything else gets copied into the string area through str_reserve. I considered always copying, but that spends string-area space on every call and breaks the in-place contract for "$$". Keeping the old always-in-place behaviour is exactly the bug. The copy can fail when the area is full, so the result may be NULL. I'll route it through string_result rather than set_string, which probably turns NULL into the usual overflow handling; I still need to check that. The membership test needs to be visible from both places, so it goes in the shared header next to str_reserve and str_push.

For comparisons, binary calls compare(a, b) and maps the sign onto the operator. With a NaN operand, any sign compare returns gives a wrong answer, and sqrt(-1) = sqrt(-1) probably comes out true today. I'll short-circuit when both sides are numbers and either one is NaN. Then <> gives 1 and =, <, <=, > and >= all give 0. Infinity is an ordinary number and must stay comparable, so exp(1000) = exp(1000) stays 1. Ranges are probably built on the same comparisons, so a NaN bound makes that range empty. A later range can still match, as in "5 in [0, sqrt(-1)] [4, 6]". The check has to go on the numbers path only, so string comparison is unaffected.

Two smaller fixes come with this work. The identifier token's lib_yylval should be reset so an untyped name carries nothing left over from an earlier token. yy_message should cut an overlong message between characters and not inside a four-byte one. The fuzzer should also check that evaluation leaves the compiled block byte-identical.

The tests need to pin down the following. For NaN, I'll check each operator, = and >= both ways round, a NaN bound at either end of a range, a second range that still matches, infinity as the control case, and the "$$ in [0, 100]" path with nan("") as the argument. For strip, I'll mmap a page, write "abc" into it and leave an empty text at offset 8, which is zero because the mapping is anonymous. Then I'll mprotect the page read-only and evaluate strip on both texts without a fault. A "$$" text ending in a four-byte character whose last byte is 0x20 must keep all 5 bytes.

For the constants test, evaluating strip on literals twice has to give "ab|…cd" both times. The block must still compare equal to a fresh compile afterwards. A hook returning "row  " must give "row|" while its buffer still reads "row  ". No messages should come out of any of it.